The test helpers that build synthetic spectra are too narrow for the tests we need next. Today a spectrum is a single continuum function plus Gaussian lines sampled at channel centres. There is no way to describe a Compton edge. The Poisson sampler also breaks down at very large means. Tests should be able to describe a detector-like spectrum declaratively: an exponential, flat and sloped continuum, an optional smoothed falling step, and lines with realistic per-channel content. They should also be able to place a line at a chosen significance on that continuum and build a linear energy calibration without repeating boilerplate.

Right now `expected` takes a channel count, a function pointer `continuum(double, double)`, a level and a list of lines. It fills each channel with the continuum value plus each line's Gaussian density evaluated at the channel index. Every test has to write its own continuum function, as the lambdas and `sloped`/`flat` helpers elsewhere do. Sampling the density at the centre also misstates narrow lines, whose counts really are the integral over the channel. `poisson` draws an int32 Poisson per channel. That is slow and can overflow once means reach billions, which scaled-up spectra like `good_text` with large line areas now approach.

I want a plain description of the spectrum, a `scene`. It holds the channel count (1024 by default), an exponential level and length, a flat term, a slope, and a step with height, position and smoothing width. It also holds the lines. A free `continuum(scene, x)` sums these terms, and the step is modelled as height × ½ erfc((x − at)/(√2·width)): a Gaussian-smoothed fall, which is what a Compton edge looks like. A struct beats more function-pointer parameters. Callers set only the fields they need with designated-style assignments, and the same scene feeds both `expected` and a new `line_of`. The latter computes the line area for a wanted significance from the continuum at that centroid, reusing `area_for`.

For the lines I integrate the Gaussian over each channel, taking the difference of the CDF at i ± 0.5. To keep the cost down I only visit channels within 9 sigma of the centroid, clamped to [0, channels−1]. Contributions beyond that are negligible. The continuum is clamped at zero per channel because a negative slope could otherwise push the mean below zero, and a Poisson mean must not be negative. Sampling uses an int64 Poisson below 10^7. Above that it draws round(m + √m·N(0,1)), which matches Poisson far below a count's own noise there and is much faster. The result is capped at 2147483647 before narrowing to int32, matching the spectrum format's largest count. A `poisson(scene, seed)` overload saves the `expected` call.

I also need `linear(offset, gain)` returning a set `spc_calib`, so I include `spc_calib.h`. The export tests want a calibration they can then add a quadratic term to. The old `expected` signature goes away. Every caller must move to scenes: the CLI tests' `good_text`, and the peak-search tests, which probably need rewriting around the new helpers. Because lines are now integrated per channel rather than sampled, expected figures shift slightly. Tolerances there may need a look, such as the continuum check near the simulator's lines.

Tests should pin down a few behaviours. A line's summed expected counts over its range equal its area to high precision. A steep negative slope gives zero, not negative, means. The step sits at half height at `step_at`. Sampling the same scene with the same seed gives identical counts, and very large means neither overflow nor exceed the int32 cap.